When saving a question edit fails because another teacher changed that question in the meantime, the table still shows the stale values. The row should refresh to show the other teacher's change. Otherwise the user keeps looking at outdated data and may retry against it.

Right now changeStored calls m_bank.updateQuestion with the expected values. If that call fails, it goes straight to failed(what + text). The cached row and the m_pages cache are left as they were. When the failure is a conflict, meaning text equals QuestionBank::ChangedElsewhere, the stored question no longer matches what the view holds. The user sees the error but the row still shows the old content, and every later edit will collide again.

On that specific conflict I drop m_pages so the data is read again. Then, if rowOfId(id) finds the row, I emit emitRowChanged for it so the view re-fetches. I still report failure. Other failures keep the current behaviour, because nothing proves the stored data changed. I reload through the page cache and do not patch the row with updateCached. The model does not know the other teacher's values, and updateCached(id, to) would write our own rejected values, which is wrong. The row may not be loaded, and the rowOfId guard covers that. A test should force a conflicting update and then check that the row reports the newer stored values and that the error text is still shown.